The score window is laid out for a Latin line, so in Chinese it reads badly. Glyphs from fallback fonts make lines taller than the rows were drawn for, so wrapped labels get clipped or squeezed. These are the introduction, the weight rule, the "your answers" and "your weight" lines, and the score and legend lines under the bands. The weight and bands tables shrink their font at once, even though their frames have empty space below them. Where there is room, each of these should take the height its text needs and keep a readable font. It must not spill into a neighbouring control. English should look exactly as it does today.

Today every control in frmScore gets a fixed twips rectangle. Labels such as introduction, weightRule, yourAnswers, yourWeight, yourScore and markerLegend are built at their designed height and only shrink their font to fit. createSheetTable does the same for the weight and bands tables: fitRows sizes the rows to their contents, and while the rows need more than the table has, it steps the point size down. For Latin text that is fine. Chinese, though, is drawn from fallback fonts with taller lines, so a single line already overflows the row it was given. The result is shrunken or cut-off text, even where the frame below a table or label is empty.

I want a shared way to grow a control only as far as its neighbours allow. Expressing the space as a vertical room, the top and bottom pixel rows a control may occupy with both ends included, lets each call site say exactly what it owns. A helper, grownToHeight, returns the designed rectangle untouched when the needed height fits, so English stays pixel for pixel. Otherwise it grows about the middle, pushes away from whichever side of the room stops it, and never exceeds the room. growLabelToText resets the label to its designed font, asks heightForWidth for the height it needs, applies that rectangle, and only then shrinks the font for whatever still does not fit. For the tables, an optional roomBottom in TableRow lets fitRows grow the table down before the shrinking loop starts. Tables without it keep today's behaviour. I prefer this to switching the window to Qt layouts, because it keeps the designed geometry for every language that already fits.

The rooms come from the designed layout. The introduction may use the space above the frames, from 0 to one pixel above twipsToPixels(540). yourAnswers sits between the bottom of answersTable and the bottom of the answers frame's contentsRect. yourScore and markerLegend share the space from just below bandsFrame to the window's last row. The bands table may grow to the bottom of its frame's contents.

The weight frame is the delicate one. The rule is at the top with the table directly beneath. If the rule grows, the table's top must follow it, so I take the larger of the designed top and one below the rule. The table's roomBottom must leave a yourWeight-sized strip at the bottom of the contents so the line below still has somewhere to go. yourWeight then grows between the table's actual bottom and the contents' bottom. The table is trimmed afterwards to no taller than its rows, which should also keep it clear of that line. I still need to check whether a table moved down at its full designed height can reach past roomBottom, because grownToHeight only ever enlarges.

The ordering matters throughout. Each room is read from the real geometry of the control above it after that control has grown, so the rule must be grown before the weight table is placed, and each table must be created before the label beneath it. I also need <algorithm> for std::max.

For tests, grownToHeight should be pinned with plain numbers in a data-driven test. It should cover a row that already fits staying identical, growth about the middle, growth downward from a room's top edge, growth upward from its bottom edge, and clamping to the room when more is needed than exists. Beyond that, the per-window label check should also flag any label that intersects a visible non-label sibling. That catches a label grown into a table or button, not just one that leaves its container.